Two coordinator behaviours are not covered by tests today. Re-enqueuing an entry that already sits at the back of the queue should leave the queue unchanged and should not announce a queue change. Cancelling an entry that is neither queued nor running should still mark it failed with the cancellation message, and it must not disturb the run already in progress. Both guarantees need tests so that they hold.

The entry tests already check that enqueuing a duplicate leaves `entryQueue()` unchanged. They never check whether `entryQueueChanged` fires anyway. A spurious signal would make listeners redo work for nothing, so the contract I want pinned down is that a real reorder announces itself and a no-op stays silent. In the duplicates test I connect a counter only around the second `enqueueEntry(b)` and disconnect it right after. That way the later enqueues of `a`, the first of which does change the queue, don't affect the count. Whether the coordinator currently compares the old and new queue before emitting is something I still need to confirm in its code. If it doesn't, it needs a guard.

`CancelQueuedRunningAndReadyEntries` covers queued, ready and running entries, but not an idle one. A user can cancel an entry that nothing is working on. The expected result is that its status becomes `Failed` with `kCancelled` as the failure message. `inFlightEntryID()` should still point at the running entry, because cancelling something that isn't in flight must not stop the real run. I add the idle case before the running entry is cancelled, so the in-flight check means something. The coordinator's refactor into shared `settle` helpers touches these mark paths, which is why both checks belong in place now.